In the Server Share Editor, "Add share" always opens the preset picker ("Kind Of Share") before the share form. Someone who only wants a plain share has to get past a preset question first. Adding a plain share should go straight to the form. Starting from a preset should be its own separate menu entry, reached with "p". Backing out of the preset picker without picking one should leave nothing added and return to the menu.

Today addShare calls choosePreset first and fails if that call fails. It then seeds collectShareConfig from presetRecord when a preset was picked, or from an empty ShareConfig when none was. After the form is filled in, the same optional preset decides whether presetEdits are appended to the ShareEdit and whether offerPresetFolder runs. So a plain add and a preset add are one path, and the picker always comes first.

I'll split this in two. The body becomes an internal addShareWith in an anonymous namespace. It takes a std::optional<ChosenPreset> and does everything after the picker: the form, ensureUsers, applyPlan, "Share added.", and the folder offer. addShare passes std::nullopt, so it never shows the picker. A new addShareFromPreset calls choosePreset and passes the preset on. If the picker returns without a choice, it returns success and adds nothing. Before, an empty choice fell through to a blank form, which made sense when the picker sat in front of every add. Once presets have their own entry, it should simply return. The picker's result is an optional that may be empty, and I don't want a second "no preset" route through the preset entry.

The share menu also needs a "p" row that dispatches to addShareFromPreset, and the header needs that declaration; both still need a look. The end-to-end test that goes through every preset now presses "p" at "Server Share Editor" instead of "a". A test should also pin down that "a" goes directly to the share form with no "Kind Of Share" step.